Workbench exposes results, configuration, panes, quick setup and settings operations all as one flat surface. That makes it hard to see which area a call belongs to and hard to maintain. The operations should sit in groupings by concern. Callers, including the quick-setup window test, then reach results and configuration state through those groupings.

Right now the quick-compare window test reads LastRun and ConfigModified straight off the Workbench returned by form->Bench(). Workbench is being split into facets: Results() for the last run, undo, difference navigation and adopting values. Configs() for opening the database and for loading, saving and modified state. Panes(), Quick() and Settings() cover the rest. Once those flat accessors go away, this test won't compile. So I'll route the calls through Results().LastRun() and Configs().ConfigModified(). The facets have to be reachable through a const Workbench, because the test holds a const reference. I'd rather do that than keep forwarding shims on Workbench, which would leave the flat surface in place.

Some calls still sit on Workbench itself in the other tests, such as State(), Compare(), Grid() and ConfirmDiscard(). This test keeps State() there too, for ConfigName and ConId. The assertions don't change. The question ends with "现在比较吗？", there are 74 different cells, the config name is "快速比较", and the configuration is modified. That way the test still pins the same behaviour through the new access path.